The benchmark driver and other sources are not laid out the way the project's formatter would lay them out. A formatting check, or a run of the formatter over the tree, would rewrite these spots. That creates noise in unrelated changes and makes real edits harder to review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or in printed text.

This is a formatting-only cleanup. In the benchmark's main function, the loop that creates the working directories (the client folder under srv, prog, the desktop "RAPPORT DIAG" folder and curl) wraps its initializer list mid-way. The peak-memory printf keeps its format string on the call's first line and aligns the arguments under it. Both are hand-wrapped, and the formatter breaks them differently. It puts the braced list on its own continuation line after the colon. It moves the whole printf argument list to a new indented line so that the two concatenated string pieces and the three computed values each fit. In another file, the DXF generator's wrapped brace-initialized group lists get one element per line. That is probably the same tool's behaviour for long braced lists.

I am not changing any logic, strings or argument order. The format string stays split into the same two literals, so the printed text is byte-identical. The directories created and the order of creation do not change. The safest approach is to let the formatter produce the result, rather than hand-edit toward it, so the next run is a no-op. No new test is needed. Building, and checking that the formatter reports no further changes on these files, is enough verification.